Reading a property list can crash the process. The library parser builds and frees its tree recursively, so an XML or binary plist with very deep nesting of arrays or dictionaries can run the stack out before our own depth check on the converted value ever runs. Reading a plist file also loads the whole file into memory, whatever its size. Untrusted Info.plist files pass through here during bundle validation. Deep nesting should be refused with a clear error before the parser sees the data. Oversized files should be refused without being read in full, and that should include pipes and devices.

Right now `fromData` checks only that the data is non-empty and fits in a `uint32_t`, then hands it to `plist_from_memory`. The `maximumDepth` of 64 applies only when we walk the resulting tree, and the tree is held by a `PlistPtr` whose deleter calls `plist_free`. `readDictionary` opens the file and calls `readAll()`, so it reads the whole file whatever its size.

The cause is the ordering. The parser recurses while it builds the tree, and `plist_free` recurses again when it tears the tree down. A file nested tens of thousands of levels deep therefore overflows the stack inside the library, before our limit is consulted. The only fix is to measure nesting on the raw bytes, without recursion, before calling the parser at all. I'll add a public `isNestingWithin(data, maxDepth, error)` and call it from `fromData`. I'll also make `maximumDepth` come from a new `PropertyList::defaultMaxDepth` so there is a single source for the number.

For XML I won't write a real parser. I'll scan tags. Comments, CDATA sections and processing instructions are skipped whole, and if any of them is unterminated the data is refused. A tag containing `<`, or an odd number of either quote character, is refused as ambiguous, because the parser might place its boundaries differently. Openings are matched loosely, case-insensitively and by prefix on "array" or "dict". Closings must match exactly. Any disagreement with the parser can then only make my count deeper, never shallower. Self-closing `<array/>` does not count. A closing tag with nothing open is an error. The limit is `++depth > maxDepth`, so exactly `maxDepth` levels pass.

For binary (`bplist00`) I'll walk the object table from the top object with an explicit stack of frames. The trailer has to be plausible before I trust it. Offset and reference sizes must be 1–8, the table must sit between the header and the trailer, the count must fit and be non-zero, and the top object must be in range. Every object offset has to land in the object area. Only arrays, sets and dictionaries (types 0xa, 0xc, 0xd) are pushed. Extended lengths must carry a proper 0x1 marker with a width of at most 8 that fits. Dictionaries have two references per entry. A container met again while it is still on the path is a cycle. Shared containers could blow up the walk exponentially without ever cycling, so the total number of references followed is capped at the data size. The depth check is `m_path.size() >= maxDepth` before a push, which matches the XML rule that a lone top-level array counts as one level. A negative `maxDepth` is clamped.

`readDictionary` gains a `maxBytes` parameter defaulting to a new `defaultMaxBytes` of 8 MiB. It refuses a file whose reported size is too large. It then reads `maxBytes + 1` bytes, because pipes and devices report no size, and one extra byte shows the limit was exceeded. The header documentation needs the new constants and the function. The bundle validator's limits, now a separate struct with its own depth and plist-size fields, probably want to feed these through; that still needs a look.

Tests should pin down the boundaries. Nesting of exactly 64 passes and 65 fails, in both XML and binary form. The XML variants to cover are comments, CDATA, uppercase or prefixed openings, empty elements, quoted `>` and unterminated tags. Binary needs hand-built arrays with 4-byte offsets and references, including extended lengths, a self-referencing cycle, wide shared nesting that exceeds the budget, an impossible trailer and out-of-range references. On the file side, a file just over the limit must be refused and one at the limit must be read.